When the updater extracts a downloaded patch package, it accepts any entry layout the archive describes. Two kinds of package should be rejected. The first has two entries that land on the same file in the case-insensitive client directory, so the later entry silently replaces the earlier one. The second has entries whose data share the same bytes of the package, so one block of compressed data is counted and inflated many times. Today extraction goes ahead with both. The updater should refuse such a package as a failed extraction before it writes anything to the client directory.

Right now `ExtractPackage` opens the package with `CZipReader`, sets buffer sizes, and goes straight to counting entries and summing totals. Nothing compares entries with each other. Duplicate names are written in turn, and the last one wins. Overlapping entries are each decompressed in full from the same bytes. I want one pass over the central directory right after `OpenPackage`. It should return `kExtractFailed` before the totals loop, and so before any file is created. If `GetEntryInfo` fails for an index, I treat that as a refusal too.

For names, I lower-case each byte with `tolower` on unsigned char and put the result in a set. A failed insert means a collision. This only folds ASCII, which probably covers what the target directories treat as equal, but non-ASCII case pairs are not caught. For data, each entry's region starts at `localHeaderOffset` and ends at the 30-byte fixed local header plus `storedNameLength` plus `compressedSize`. I deliberately leave out the local extra field: the central directory doesn't give its length without reading each local header. That makes the end a lower bound, so a well-formed package is never flagged, while any entry pointing into another's header, name or data still is. The key includes `diskNumberStart`, so offsets on different disks are never compared.

After sorting by (disk, start, end), checking neighbours is enough. If entries i and j overlap with i before j, every entry between them starts before i ends, so i and i+1 overlap as well. A test should pin down four cases. Names that differ only in case are refused. Two central-directory records pointing at the same local header are refused. Records where one entry's start falls inside another's data are refused. An ordinary package, including one built by the packaging tool, still extracts unchanged.